The application folder is meant to have one program working in it at a time, because every step reads what the step before wrote there. Today only the desktop program takes the folder's lock. The console runner weekrun works on the same files without it, so weekrun and the program, or two weekruns, can run together and mix two runs. The lock also depends on the desktop layer, which weekrun cannot use. Wanted: the program and weekrun honour one shared lock on the same file. weekrun should refuse to run, with its "not run" exit, while anyone else works in the folder.

Right now `app::InstanceLock` wraps a `QLockFile` behind a `unique_ptr` and lives in the app layer. Besides its tests, only `main` uses it, with the lock file `TALMOR7.lock` in the application folder. weekrun sits outside the app layer, and probably outside Qt widgets, so it has no way to take the same lock. It needs to, since it reads and writes the same folder. I will move the class into `common` and keep `kInstanceLockFile`, `kAlreadyRunningMessage` and the `Result` values as they are. That way the program and weekrun contend for exactly the same file. `main` then only needs its include and qualifiers updated, and weekrun's `Run` can take the lock after it sets the folder and return `kNotRun` when the lock is held by another.

I don't want to drag `QLockFile` into `common`. Instead the class will hold the path and a plain file descriptor, with a lock that belongs to the open file. The system releases such a lock when its holder is gone, whether the logo ended it or it crashed. A file left behind is then simply taken over, without guessing whether it is stale. The destructor releases the lock and removes the file, but only when it holds the lock. Opening the file goes through the file layer, so the fault-injection tests reach it.

One edge case decides which kind of lock to use. Two `InstanceLock` objects in the same process, on the same file, must conflict. Locks that belong to the process rather than to the open file would let the second one through, and would also drop the first lock when the second object closes its descriptor. The existing tests already pin what matters. In one process, a second lock on the same folder gets `HeldByAnother` on repeated tries, while a different folder is independent. When the holder goes away the file disappears and the next lock succeeds. Across `fork`, the parent is refused while the child holds the lock. In this test file only the include and the namespace change.